The folder tree in our Qt front end goes stale. A folder's contents are read only the first time it is opened, so folders created later never appear, even after closing and reopening their parent. A newly plugged-in drive never shows up either, and the user has no way to reload the tree. Long folder names are cut short with an ellipsis when the tree is narrow. The program also cannot tell a click in the tree from a change of selection.

The tree should stay current. Reopening a folder should show what is there now, and F5 should reload the whole tree. Reloading must keep open branches open and keep the selection unless that folder is gone. Names should always show in full, with sideways scrolling where needed. Each tree event should say whether it was a click or a change.

Today `itemExpanded` calls `List`, which returns at once if `ListedRole` is already set. A folder therefore gets exactly one read, and nothing ever reads it again. I want every opening to read the folder again, so I'm replacing `List` with a `Read` that has no guard. There's a catch in `SetText`. Its walk reads each folder on the path and then calls `setExpanded(true)`, which fires `itemExpanded` and would read the same folder a second time. I'll set a `walking_` flag for the length of the walk. A small scope guard clears it even on the early return when a name doesn't match. The expand handler skips the read while the flag is set. It also skips the top item, whose children are places and not sub-folders.

Re-reading means the existing children have to be handled. Clearing them and building fresh would be the obvious route, but it would collapse every open sub-branch, throw away what was read under it, and lose the selection. So I'm reconciling instead. I take the keys of the current children and the keys of the new entries, and let `folders::ItemsThatStay` tell me, for each new entry, which old child it matches, or a negative value if none. Old children with no match get deleted, from the highest index down. New entries get inserted at their position, so `MakeItem` needs an optional index and must use `insertChild` rather than adding to the end. Folders are keyed by name (`NameRole`) and places by path (`PathRole`), because a place's shown label isn't a stable identity.

The selection needs care. If the selected item, or one of its ancestors, is a direct child that's going away, Qt would hand the current item to a neighbour. That would look like a user choice. Before deleting anything, I walk up from the selected item. If any of its ancestors at this level isn't kept, I clear the selection and the current item. The whole reconcile runs under `Quiet`, so none of this is reported as a user event. `Read` also has to set the child indicator both ways now: `ShowIndicator` when there are entries, and the "don't show when childless" policy when there are none. Previously only the childless case was set, which was enough when items were only ever added.

F5 goes through a `keyPressEvent` override. It only reacts with no modifier and passes everything else to `QTreeWidget`. The refresh rebuilds the places under the top item from `folders::Places()`. It then walks down: folders already listed are read again and recursed into, and folders never opened only get their indicator re-checked with `folders::HasSubFolder`. Reading them fully would be costly and isn't needed.

To stop names being cut short, I'll set `Qt::ElideNone`, turn off last-section stretching, and make column 0 `ResizeToContents`, so the view scrolls sideways. Events now carry an `EventType`. `ReportUser` takes one: `itemClicked` reports `Click` and `currentItemChanged` reports `Change`. `GadgetEvent` elsewhere gains the type parameter to match.

For tests I'm exposing `FolderTreeToggle`, to open or close the item for a path, and `FolderTreeNamesFit`. The latter lays out the items and compares the section size to `sizeHintForColumn(0)`, and also checks that the elide mode is none. Tests should pin down the following. A folder created after the first opening appears when its parent is reopened. A deleted folder disappears and clears the selection without emitting an event. F5 keeps open sub-branches open and picks up new places. `SetText` reads each folder on its path once, which the recorded `listed_` paths can show. Long names fit. Clicks and selection changes report their distinct types.